The benri-cli launcher answers only a bare `--version` on its own. Every other command line, including `--help` and malformed ones, makes it load the tools library, which carries the whole toolkit, and that library parses the arguments with Qt. So asking for help, or getting a usage error, is slow. The library can also be missing, and then even help does not work. Help, version and usage errors should be handled quickly by the small executable, without loading the toolkit. Messages and exit status should stay consistent with the tools. Output to a closed pipe should stop quietly. A write fault should be reported.

Today main checks for exactly argc == 2 with "--version" and prints "benri-cli " BENRI_VERSION with fputs. Anything else goes through openTools and dlsym of benri_cli_main, with raw argc and argv passed on. The library then does all the parsing with QCommandLineParser. Help and usage errors therefore pay the full Qt load. The exit code 2 and the error-writing helpers are private to the library, and the launcher has its own fprintf/fputs copies with "benri-cli: " hand-written.

I'll move parsing into plain C++ shared by both sides. Parse turns the argv vector into either a UsageError or a Command. A Command that is just text to print (help, version) is answered right here with WriteOut and FinishOutput. That way a close-time write error is reported, an EPIPE from `head` counts as success, and any other Failure prints and exits with kFailed. Every other Command goes to the library through a new entry point, benri_cli_run, taking a const Command pointer. I won't re-serialise it back into argv for the old symbol. Passing the parsed structure means the library never parses twice. The symbol name changes too, so an old library is detected as "not this version's" and not handed something it misreads. The library side has to export benri_cli_run, drop QCommandLineParser, and use the shared io helpers. The Command layout must match on both sides, so both are built from the same header.

HoldStandardDescriptors has to run before anything opens a descriptor, including dlopen. Otherwise a closed stdout could end up as the library file or an input file, and our writes would land there. Tests should cover `--help` and `--version` working with the tools library absent, a usage error giving exit 2 and a "benri-cli: " line, printing into a closed pipe giving exit 0, a full device (/dev/full) giving exit 2, and a run with stdout closed failing with an error rather than writing into another file.